The web page draws tracks in the classic model. It should show the readable notation instead. The reports also misstate the track count: a format 1 file whose only chunk holds the music offers a different number of tracks than wTracks. The file report and the track model should say which notation they describe and how many tracks are really offered, so the page and the reports agree.

Right now InfoJson and InfoText take the track count from file.wTracks. That count is only right for the classic model. Under the readable options, VSX_CountTracks can give a different number. The clearest case is a format 1 file whose single chunk is the music, which becomes track 0. So the caller should pass in the count it really offers, tracksOffered, and not have the formatter work it out. Only the caller knows which options it parsed with. The JSON puts the count under file.tracksOffered. The text report notes when it differs from wTracks. ShowJson emits a flat "measures" array and has no way to say which notation produced it.

For ShowJson I add a readable flag to ShowRequest, with a default of false so existing brace-initializers stay classic. In readable mode the output goes under "staves", which holds one staff for now. Keyboard parts will later need two, and settling the shape now avoids another format change. Classic output keeps "measures" as it is. Both modes report "notation". Every caller of InfoText and InfoJson has to change: the web glue now counts with the preset, ParseEveryTrack does so only when asked for the readable notation, and the CLI callers still need a look. Tests should pin down tracksOffered against wTracks for a single-chunk format 1 file, the staves shape in readable mode, and the unchanged classic JSON.